The classify test suite can only exercise the program built beside it. The Windows build, classify.exe run under Wine, cannot be checked with the same tests, so its behaviour goes unverified. The suite should be able to target another build of the program, started through a runner, and it should accept that build's CR LF line endings in its messages and result lines. With no such setting in the environment, it should behave exactly as it does today. This lets the Windows port be held to the same expectations as the native build.

Today the classify tests launch CLASSIFY_EXE directly, and every expected message ends in a bare "\n". In the test for unusable input files, the errors for a missing file and for a directory are compared against literal strings that end in "\n". The test for output that cannot be written runs "/bin/sh -c 'exec "$0" >/dev/full'" and "exec "$0" >&-", passing CLASSIFY_EXE as $0. That design only works when the program is a single word. Once the program under test is Wine plus classify.exe, the command has two words. So the redirect script has to use "$@", with "sh" as the placeholder for $0, and the argument list has to be built from classify_command() rather than a single path.

I keep the shell wrapper because it is the simplest way to hand the child a full or closed stdout. I just feed it the command's words. Every expected line ending in these tests goes through eol(), so that CLASSIFY_TEST_EOL=crlf expects "\r\n" while the default stays "\n". Only the endings change; the message texts stay the same. For the huge-file and other cases further down, I still need to check whether they compare exact stderr text. For the unwritable-output test only a prefix is checked, so line endings do not matter there.

The helpers also need to change: classify_command(), eol(), run_classify using the command, and result_line using eol(). The inference code is also moving its file mapping behind a platform layer. A test run with no environment variables set should pass unchanged. A run with the Wine variables set should drive the real Windows binary through the same assertions, including the status 1 and the "cannot write to standard output" prefix for both redirects, in both working directories.